The KIF export and import, SFEN copy and paste, and the menu guards that belong to them still speak only Japanese. Their dialog titles, error boxes, status-line notes and turn hints stay in Japanese even when the program runs with a translation loaded. Other panels are being made translatable too. These messages should follow the chosen language, and the translated sentences must be able to put numbers, move text and reasons wherever the target language needs them. When no translation is loaded, every message should read exactly as it does now.

Right now every message in the sharing code is a Japanese literal. The three dialog titles are `constexpr std::string_view` constants. Longer messages are built by concatenation: the paste errors join a move number, `"手目の「"`, the move text and a reason. The import notice puts the move count between two fragments. `copy` adds its `what` argument in front of a fixed suffix. Nothing passes through a translation step, so a user running in English still gets Japanese boxes from this feature.

For single literals the fix is simple: wrap each one in `translate("Sharing", ...)` at the point of use. That includes `turnText`, the default `"対局"` file title, and the refusal texts and titles in `guard`. The titles need more care. A `string_view` constant resolved when the file loads cannot follow a language picked at run time. It also gives an extraction tool nothing marked to find. So I make them `const char*` marked with `KELVORE_TRANSLATE_NOOP("Sharing", ...)`, which lets the catalogue pick them up, and I translate them each time they are passed to `messageBox`. The noop marker form seems to be the same pattern the other panels are adopting for their tables.

Concatenation is the real obstacle. A translator cannot reorder `number + "は指せません\r（" + why + "）"`. I turn these into whole sentences with `%1`/`%2` placeholders filled by `args`: the move label, the three paste refusals about a move, the SFEN and position errors, the import count, and the clipboard note. `"%1手目の「%2」"` becomes its own translated unit, and the result is passed as `%1` into the other messages. I leave plain concatenation only where a translated lead line is followed by `\r` or a colon and then separate detail. That covers the export-failure path, the path after "cannot open", and the turn hint after "pasted". There the order of lines does not depend on language.

Some pieces come from elsewhere. `recordWriteError` is being translated in the record code under its own context, so it arrives ready. The `error` string from `notation::parseSfen` is produced in whatever language I request, so I pick `notation::Language::English` when `translated()` is true and Japanese otherwise. That keeps the reason in the same language as the sentence around it. `read.message()` from the KIF reader is still appended as is; I need to check whether it is already localized. `positionError` and `judge.play` return reasons I place into `%1`/`%2`; their language needs the same look. The `what` text given to `copy` is translated at the two call sites rather than inside `copy`, so `copy` stays a plain formatter.

Context naming matters. "棋譜書込" and "対局" appear as titles both here and in the record or game code. I keep the "Sharing" context, so translators see them per place and can word them differently if they need to. The title constants feed both the marker and the runtime `translate` with the same context string, so the lookup matches what gets extracted.

A test should pin down that, with no translation loaded, each message comes out byte-for-byte as before. Good checks are the paste refusal for an unreadable move, the "cannot be played" message with a reason, the import count message, and the clipboard status line, since those are where placeholder substitution could drift. A second test with translation switched on should confirm two things: the SFEN parse error arrives in English inside the English sentence, and a dialog title is looked up at call time rather than frozen at startup.